Stamping a file hashes its contents one byte at a time. That is too slow for the largest files a header can describe, and the cost falls on every stamp. The hash only needs to tell another program's edit from the bytes we already know, so it can be made much faster without losing that. Whatever replaces it must give the same value for the same bytes every time, no matter how the operating system splits the reads. The file's size must still be counted exactly, and empty files and read errors must behave as they do now.

Today `stampFile` opens the path and checks that it is a regular file. It then reads into a 64 KiB array and passes each chunk straight to `hashOn`, adding the byte count to `stamp.size` along the way. `hashOn` is plain FNV-1a over single bytes: an xor and a multiply for every byte. On a large file that loop is the whole cost. I want to fold in eight bytes per step, loading each word with `memcpy` so unaligned data is fine, and then finish any leftover bytes one at a time. That is still enough to catch an outside change. I will also pull the prime into a named constant next to `kHashStart`.

Word hashing brings in a trap. If a `read` returns a count that is not a multiple of eight, the tail goes through the byte path. The next chunk then starts on a different word boundary, so the hash would depend on how the reads happened to split the file. I could carry leftover bytes between calls, but it is simpler to keep filling the buffer until it is full or the file ends, and hash only then. The buffer size is a multiple of eight, so every flush except the last is whole words. `EINTR` still retries and keeps what is already filled. An empty file hashes zero bytes and keeps a size of 0. A read error still returns `nullopt`.

The stored hash values will change. Any place that keeps stamps across runs, or compares them with saved values, needs a look. The word load also depends on the host's byte order. That is fine for comparing on one machine, but not for hashes shared between machines. A test should cover several things. The same file must stamp the same way twice. Sizes of 0 bytes, sizes that are not a multiple of eight, and sizes larger than the buffer must all come out right. A one-byte edit, including one in the tail, must change the hash.